When I choose Customize Names from the type list window, the names dialog opens centred over the main window instead of the window I used. It should open over whichever window issued the command, so it appears where the user is looking.

Right now CTessaryApp::customizeNames always passes frame_.get() as the parent of CNameCustomizeDialog. A modal dialog is placed and stacked relative to its parent. So when the command comes from the type list window, the dialog appears over the main frame, which may be behind that window or somewhere else on screen. The command router probably doesn't tell this handler where the command came from, but QApplication::activeWindow() does: it is the window that had focus when the menu or shortcut fired. I use it as the parent and fall back to frame_ when it returns null, for example when no window of the application is active. That needs the QApplication include.

I should check whether any window besides the main frame and the type list can trigger this command. A test should confirm that the dialog is parented to the type list when invoked there, and to the main frame otherwise.